The allocation-failure sweeps for the B-tree index code cover operations on records in an indexed table, but nothing checks what happens when an allocation fails partway through adding a new index to a populated table or dropping an existing one. Such a failure could leave an index half-built, leave the index definitions out of step with the trees, or leak pages. We want a fault-sweep test of both operations. After a failed attempt the table must have exactly its original indexes, each complete and correctly ordered. After a successful one it must show the intended change. The rows must be unchanged in both cases.

The existing fault tests in this suite run table operations under SweepAllocationFailures. Each attempt builds a fresh TIndexedTable, runs the operation through attempt.Run, and then checks invariants and contents. Schema-level changes, meaning building a new index over existing records with cursor.AddIndex or removing one with cursor.DeleteIndex, are probably the riskiest paths for partial state. Building scans every record and allocates tree pages as it goes, and dropping frees a whole tree and rewrites the index definitions. Neither is swept today.

I'll write one test that loops over create and drop so both share the setup and the checks. The table uses ThreeIndexes() and holds 40 people, with varied names and group and number values so that the composite keys interleave. The map of rows is the ground truth. The page manager keeps slots, and the record buffer cache keeps bytes, on purpose. I report both through attempt.KeepsByDesign as slot count times page size plus HeldBytes, so the sweep doesn't count them as leaks. Any other lost page still shows up.

After Run, whether it succeeded or not, the table must pass CheckInvariants. The expected index names start as ByName, ByNumber and ByGroupName. On a successful drop ByNumber goes away, and on a successful create ByGroupNumber is added over Grp then Number. I then check that IndexDefs().Count() matches the expected list exactly, so a half-registered index fails the test, and that IndexOfName finds every expected name. For each expected index, TKeyOrder(...).Expect on Walk(index) proves the tree is complete and correctly ordered against the rows. Rows(t) must still equal the map. Finally I assert the sweep counted at least one allocation for each mode, so the test can't pass vacuously if the operation stops allocating or the hook misses it.